The test fixture that writes a token database loads the whole token list into the test process itself. Programs launched later from that process, which share its memory until they exec, then report the fixture's peak resident size as their own, so memory measurements of the program under test are inflated. The fixture should build the database without the test process ever holding those tokens.

Right now writeDatabase sets XDG_DATA_HOME to m_root/data, builds a CValdorixTokenDB in-process, pushes every token into db.tokens, saves it, and clears m_root if saving fails or Valdorix4.db is missing. Afterwards it puts the old XDG_DATA_HOME back or unsets it. The catch is the peak resident size: it is a high-water mark, and a program we spawn later, sharing our memory until its exec, reports our peak as its own. So any large token list we ever held distorts its reading. Freeing the list afterwards doesn't help, because the peak stays.

I'll fork and let the child do the work in a separate writeDatabaseHere that returns true when save() succeeds and the file exists. The child leaves through _exit with 0 or 1, so it skips exit handlers and static destructors. The parent waitpid()s and clears m_root if fork fails, the wait fails, the child doesn't exit normally, or it exits nonzero. Since setenv now happens only in the child, the save-and-restore of XDG_DATA_HOME is no longer needed. A test should check that a normal run still leaves Valdorix4.db in place with ok() true, and that the measured peak of a later-spawned program doesn't grow with the token count.